When a hidden window is released, the memory is not really given back, because the trim runs before the render thread has let go of the window's graphics. Also, changing the release-after setting while a window is already hidden does nothing until it is shown and hidden again. Both windows should free memory reliably.

Today releaseHiddenWindow in the quick-paste view, and releaseHiddenMainWindow for the main window, schedule one zero-delay singleShot. It collects garbage, trims the component cache and calls FreedMemory::ReturnToSystem. The trouble is that destroying the window hands its scene graph and context to a render thread, which probably frees them later. By then the trim has already run, so that memory stays with the process. I keep the zero-delay garbage collection. I move ReturnToSystem into its own singleShot about two seconds later, with a comment saying why. This is simpler than hooking a render-thread signal. Its lambda captures nothing, and it is parented to this, so it cannot outlive the object.

setReleaseHiddenAfter only sets the interval, or stops the timer when msecs is zero or less. If a window is already hidden when a positive value arrives, no timer is running. I start m_hiddenTimer when m_window exists and is not visible, and do the same in CMain for m_mainWindow. CMain also gets a debug line for the case where the window is kept. A test should check that setting a positive interval while hidden releases the window, that a non-positive one stops the timer, and that the trim runs after the delay.